When a Transform is reset to its prefab, it copies the prefab's placement values (position, rotation, scale, only those the prefab sets itself) straight into the object's local values. For a top-level object that is correct. For a child in the level's hierarchy it is wrong: the parents' position, rotation and scale still apply on top, so the object ends up nowhere near how the prefab looks. Reset should make a child look in the world as a top-level object of the prefab does. It should keep what the prefab leaves unset, and keep what the object already shows exactly as it is. If that cannot be done, it should say so and leave the object alone.

Today the Transform branch of ResetToPrefab gathers the names from ObjectRecordAsRead::Placement that the prefab definition sets. It takes those values from ValuesOf on the template component and deserializes them into the component. These are the prefab's own numbers, and they describe how a top-level object looks. On a child they get composed with every parent's matrix, so a scale of 48 under a crate of scale 96 comes out enormous. A rotation is likewise added to the parent's turn.

My fix is to keep the same flow but change where the values come from when the transform has a parent. First I drop any name the object already shows in the world. I compare its world position, rotation and scale to the prefab's values through Transform::SameInWorld and SameAngleInWorld, so rounding from the parent chain does not count as a difference, and those members stay untouched to the bit. For the names that remain, Transform::LocalValuesFor works out a temporary Transform whose local values, under this parent, give the wanted world look. For members that are not being taken, it keeps the object's current world values. I then read ValuesOf from that temporary instead of the template, so the serialization path and the partial Deserialize stay the same. I prefer this to writing world matrices directly: it reuses the existing record format and touches only the named members.

LocalValuesFor can fail when a parent has no size, because there is then no local value that reaches the wanted look. In that case I log a warning naming the object and the prefab, and I return without changing anything. The test should cover three cases. A top-level crate takes the prefab's values as they are. A child under a turned, scaled crate matches the barrel's world scale and rotation, and its own child rides along. A grandchild reaches the buoy's world position. Members the prefab leaves unset stay exact.